The sources and tests are not laid out the way the project's formatter would lay them out. Long calls and expectations are wrapped early, and include blocks are grouped and ordered by hand. Every formatter run therefore rewrites these files, and real edits get lost in the noise. I want the C++ files, including the lifecycle tests, to match the formatter's output exactly, so that running it is a no-op and review diffs show only real changes. Behaviour and test expectations must stay the same.

Right now the lifecycle tests wrap their EXPECT_THAT calls well before the line limit the formatter uses. One example is the long ElementsAre list in PluginInitRegistersInOrderAndPluginUnloadLeavesNothingBehind, which names Plugin_Init, DelayExecuteInternal, AddRconCommand, AddConsoleCommand and SetHook. Another is the unload expectation in ConfigFailureIsLoggedOnceAndLeavesNoCommandOrHook. The same happens in the timer header and the host tests: DelayExecute bodies, the Utf8 case lists and an install call. The cause is probably that these were wrapped by hand for a narrower width, and includes were grouped by hand too.

I'm not going to hand-tune each site. I'll let the formatter own the layout and accept what it produces, even where that looks odd, such as a lambda argument pushed onto its own continuation line. Hand-tweaked "nicer" wrapping would just be undone on the next run. The include reordering needs a closer look. In the header, API/ARK/Ark.h moves ahead of the standard headers. In the host test, Timer.h now comes before gmock. Timer.h is then included first in that file, so it has to be self-contained, and that is worth checking.

Nothing about behaviour may move. The ElementsAre strings, their order, and concatenations like "SetHook " + kHook stay identical, and only the whitespace changes. The existing tests should pass unchanged, and the sign that the work is done is that a fresh formatter run leaves every file untouched.